The kit's umbrella header only covers the minimal control set. Anyone using the full set (controls and their run-time operations and events, painting, the image cache, the virtual tile box, popup menus, the tray icon) has to find and include each header separately, and the overview comment does not describe them. One include should give the whole kit, with the overview explaining each part. Images should also decode correctly before any display is open.

Right now the umbrella header's overview says layout_builder.h turns layout XML into widgets for the minimal control set and that the full set builds on it. The include list pulls in form.h, gui.h, kit_event.h and so on, but not the layout builder, image cache, control, menu, tile box or tray icon headers. I want that one include to bring in the full control set. I also want the overview to say what each header holds: containers, leaves and floating controls from layout XML; control lookup (noting that KitFindControlByName lives in form.h); text, enable, style and tab-page operations; click, select, hover and Enter events; cairo painting; images by key; the virtual tile box that only creates tiles in view; popup menus; and the tray icon with its WM_USER + 61 message. I will not include control_style.h directly. It probably comes in through the control header, but that still needs a look.

Once the image cache is part of the normal include path, images are decoded early, sometimes before KitInitGui opens a display. The decoder currently uses gdk_cairo_surface_create_from_pixbuf, and GDK's conversion needs a display. So I will drop the gdk include and convert the pixbuf myself. Pixbufs are non-premultiplied RGB(A), while cairo wants premultiplied native ARGB32. I need to respect both the pixbuf rowstride and the cairo stride, round with (c*a+127)/255, and treat 3-channel images as opaque. Anything that is not 8 bits per sample, or has a channel count other than 3 or 4, returns nullptr, and so does a failed surface creation. A test should decode a PNG without a display, check that a half-transparent pixel comes out premultiplied and that an RGB image comes out fully opaque, and check that a GIF still yields its first frame.